The config document lets a caller write a value or attribute holding text that XML 1.0 does not allow, such as a control character like U+0001 or U+001B, or U+FFFF. The write succeeds, and the saved file then fails to load. Such writes should be refused with error 29 and leave the document unchanged. Tab, line feed and carriage return must still be written and read back intact.

Today WriteValue passes names through IsXmlName on the add path, but values and attribute values are never checked. UpdateNodes only checks that a document is open. AddNode and MakeElement only check names. So a string like L"a\x01" lands in the tree, and the file later saved from it no longer loads. The loader itself also needs tightening. ValidUtf8 in the pugixml path accepts C0 controls and U+FFFE/U+FFFF, so such files probably load there today and only the other parser refuses them. I'll have ValidXmlUtf8 reject those too, and add bad-file cases for a control byte in text, one in an attribute, and an encoded surrogate.

For writes, I'll add one shared IsXmlText next to IsXmlName and call it from UpdateNodes and from both backends' element creation. That gives both parsers the same rule. Escaping is not an option, because XML 1.0 has no legal form for these characters. The rule allows 0x9, 0xA, 0xD and everything from 0x20 up, and refuses U+FFFE, U+FFFF, anything above 0x10FFFF, and lone surrogates. Where wchar_t is 16 bits it must still accept a proper surrogate pair. The test covers a new key, an existing key, an attribute value and a non-character. Each case should return 29 and leave S holding only A=1. A save-and-reread must keep "a\tb\nc" exact.